Preparing the working directory for a downloaded profile archive does not deal properly with symbolic links. A broken link where the working directory should be counts as nothing there, so it is never cleared. A link somewhere on the way to that directory can steer the removal or the new folder somewhere other than the machine's own application data folder. Clearing and recreating the directory should act only on the machine's own folders and see links for what they are. Failures should carry the system's own error text, and clearing a stray file should never reach a folder.

Today `PrepareWorkingDirectory` checks `QFileInfo::exists(m_WorkingDirectory)` before calling `RemoveWorkingDirectory`. That check follows links, so a dangling link at that spot reads as absent. It is skipped, and the later folder creation then runs into it. `RemoveWorkingDirectory` hands the encoded path to `std::filesystem::remove_all` and judges success with `QFileInfo::exists` again. The folder is made with `MakeFolder(ApplicationDataDirectory(), m_WorkingDirectory)`, which leans on `ApplicationDataDirectory()` having replaced links from the machine drive down. That function no longer does this, so the guarantee has to come from somewhere else.

The shared file helpers now have `EntryAt`, which tells a link apart from a file or folder, and `RemoveEntry`. `RemoveEntry` now keeps the last error when it fails, so `PlatformError(GetLastError())` can turn it into readable text. I want the whole path handling here to go through that one layer instead of mixing Qt calls and `std::filesystem`. The existence test becomes `EntryAt(...) != EntryKind::None`, which catches a dangling link as well. Removal first calls `ReplaceSymbolicLinks(m_WorkingDirectory)`, so that any link along the way becomes a real folder. After that, `RemoveEntry` deletes only what lies in the machine's own tree. The failure log then uses the platform message instead of `error.message()`. With that, the `<filesystem>` and `<system_error>` includes go, and the file needs `FileSystem.h` and `Win32.h`.

`MakeFolder` loses its root argument here and in the profile manager. It probably settles the way from the machine drive itself now, much as `SettleWay` does for the user directory. I still need to check that its one-argument form really does replace links and make the missing folders, because otherwise dropping the `ApplicationDataDirectory()` call would lose that step.

The single-file removals in `SaveArchive`, `CopyNativeToNativeHdr` and `KeepInstalledHdr10Profiles` move from `QFile::remove` to `RemoveFile`. That helper returns true when nothing is there, refuses a folder, and otherwise removes the entry, a link included. This matters most in `KeepInstalledHdr10Profiles` and `CopyNativeToNativeHdr`. There a name in the working directory could be a link, and it should go as a link, not by way of whatever it points to. The cleanup paths in `SaveArchive` ignore the result, as before. A folder sitting where a profile file should be stays put, as it did before. That is acceptable, since the later copy or write will report the problem.

One edge case is when `m_WorkingDirectory` is itself a link. After `ReplaceSymbolicLinks` it should be a plain folder, or gone, so `RemoveEntry` must cope with both. Another is removal failing partway through a deep tree. In that case the error code has to be the one from the failing call, not from the final `EntryAt` probe, and the reworked `RemoveEntry` keeps that.

Tests should pin down several things. A dangling link at the working directory is cleared and replaced with a real folder. A link on the way to it leaves the link's target untouched after clearing. A failed removal logs a non-empty system message and throws "Failed to empty directory". Removing a profile name that is a link deletes only the link, and a folder at that name survives.